When the agent configuration comes back, the main thread stalls while the system fonts are read, so the agent button appears late and the UI hitches. That read should happen while the agent-info request is still in flight, and off the main thread. When the reply arrives, the main thread should only place the button using fonts that are already loaded.

Right now `updateAgentDetail` stores `fontName` and fires `fetchGetAgentInfo`. `handleConfigResponse` then hops to the main loop with `loop.async` and calls `applyAgentConfiguration`. Laying out the button there probably ends up calling `gfx::FontRegistry::shared().systemFamily()`. The first call does the slow font scan before it caches `systemFamily_` under `mutex_`, so that cost lands on the main thread. The network round trip is idle time we can use. I'll give `FontRegistry` a `preload()` that queues `systemFamily()` on a static `base::SerialQueue` named "velk.fonts". I'll start it just before the request goes out.

Preloading alone leaves a race. If the reply beats the scan, the main thread would still pay for it. So in `handleConfigResponse`, before the `loop.async` hop, I also call `systemFamily()` on whatever thread the callback runs on. By the time the main thread lays out the button, the family should be cached. I still need to check two things. First, that this callback really runs off the main thread. Second, whether a call racing the queued one waits for it or does a second scan. Capturing `this` in the queued block is fine because the registry is the shared instance. A test should pin down that `systemFamily()` returns the same family with and without a preload, and that repeated preloads are harmless.